When a receive resumes, the command reports "repris après N blocs" using the blocks it kept locally, even when the server resumes somewhere else or starts the file over. The user is then told something false about what was received. The receive also writes to the partial file by name, separately from the copy the command opened, checked and locked. Old or foreign partial files are kept whatever their age or owner. Wanted: the final message states the position the server actually accepted, with a clear note when it differs. The written file is exactly the one the command vetted. Resuming follows a policy on age and owner. Names with control characters are refused up front.

Today `RunReceive` builds one `TransferKind` per operand. Its `prepare` opens the partial file, and if blocks are held it appends " (repris après N blocs)" to `kind.done`. Unless `options.quiet` is set, it also prints a resume notice with `fprintf` to stderr. `run` then calls `module.ReceiveFile` with `kind.local`, the partial file's path, so the module opens that path again on its own. That gives two problems. The success message is decided before the server answers, so it can name a resume that never happened. And the file written is found by name a second time, not through what `PartialFile` opened and locked.

For the writing, I want `run` to go through the partial file's descriptor with `ReceiveFileToDescriptor`, passing `partial.Descriptor()`. The other way the code suggests, re-checking the path just before `ReceiveFile`, still leaves a second lookup by name. The descriptor route has none. The path stays in `kind.local` only for messages. The module has to refuse a descriptor it cannot write: one open read-only, a folder, or -1.

For the message, I move the "repris après" wording out of `prepare` into a new `accepted` callback that receives the server's position. It resets `kind.done` and adds the resume suffix only when `position > 0`. When `position == held` it stays quiet. When position is 0 it says the whole file is received again instead of the held blocks. Otherwise it says the server resumes after `position` rather than after the held count. `RunTransfer` must call `accepted` once the server answers, and it now takes a `SessionHost`, which `RunReceive` moves into it. Both need a look on that side.

The progress notices now go through `session.Say` rather than `fprintf`. For that, `prepare` takes the `Session`. I expect `Say` to honour quiet mode itself, so the explicit `options.quiet` test goes. That still needs checking. `partial.Open` now takes a `ResumePolicy` built from `options.user`, `options.partial_max_age` and `options.resume_old`. That way the age, owner and origin of an existing partial file decide whether it is resumed, probably with the origin written beside the file. Before anything is opened, every operand goes through `CheckNoControlCharacters` with "le fichier", so such a name is refused early.

Tests should cover several cases. With an empty partial, the whole file is received. With 20 blocks held, the request resumes after 20. If the server answers 7 with 20 held, the file is cut back to 7 and the notice names 7 and 20. If the server answers 0, the whole-file notice appears. A bad descriptor fails without touching the file given by name. The final "reçu" line should reflect the answered position, and an operand with a control character should be refused before any partial file is created.